Two Windows path rules that the explaining trace and pexil both explain to users have no unit test next to the other path tests. The first is where the directory ends when a '/' follows a path's last backslash. The second is when a '?' stands for a character the code page could not write, as opposed to the '?' of the "\\?\" prefix. Both rules should be pinned down on their own, for Windows and POSIX, so the two explainers cannot drift apart.

The path tests already cover the separator helpers, such as LastOfEitherSeparator preferring the last backslash on Windows. The two rules that the trace and pexil apply to Windows paths are only exercised indirectly, through the end-to-end binding and tool tests. Those tests check whole messages, so a slip in the rule itself would show up only as a changed sentence. I want the rules checked directly, as small functions from a shared header that this test file includes. They probably sit there so the trace and pexil do not each keep a copy.

For the directory rule, "C:\app\bin\../conf2/geo.ini" should report a cut and give "C:\app\bin" as the directory, which is everything before the last backslash. It should report nothing in three cases. The first is when no '/' follows the last backslash, as in "C:/app\conf\geo.ini". The second is when there is no backslash at all, as in "C:/app/geo.ini". The third is any POSIX path, because a backslash there is an ordinary character. The directory goes into a buffer of kMaxPath characters, so the call takes that size.

For the question mark, "C:\??\app\host.exe" counts as an unwritable character. A leading "\\?\" alone must not count. The same prefix followed by a later "??" must still count, so the check has to skip only the prefix's '?' and not stop at the first match. A '?' on POSIX, as in "/tmp/a?b/host", is just a legal name character and must return 0.